The command origin names read like operations. The origin for a bit's set topic shares its name with the bit-set operation, so code that checks both, such as the fuzz harness and the bridge, is hard to read. The names should say plainly which topic a command came from. Behaviour must not change.

Today `Origin` has `kPortSet`, `kBitSet` and `kRequest`. The comment above the enum says an origin is where a command came from: a state's /set topic or the request topic. The enumerator names don't say that, though. Because `Origin::kBitSet` and `Operation::kBitSet` have the same name, the fuzz harness reads as `case Origin::kBitSet` right before a check on `Operation::kBitSet`. Both are scoped enums, so the compiler is fine with this. The trouble is only for readers. I'll rename the origins to end in "Topic" and leave `Operation` alone, since its names describe what the command does. The type name `Origin` already fits.

This is a pure rename, so it has to reach every use. That means the `Command` default, which stays the request origin, the `PortSet`, `BitSet` and `ParseCommand` assignments, the request checks in `Bridge::HandleMessage` and `Bridge::Carry`, the parser test table and the fuzz harness switch. A search for the old names should also cover any other files. Nothing new needs testing. The existing test table and fuzz checks already tie each topic to its origin and allowed operations, and they should pass with only the names changed.